In the 3D Preview dock, the ring height and wall thickness fields belong to the cut list settings, not to the design. Opening another design therefore leaves the old values in place, and nothing stops a value that leaves a row with no wall. These lengths should be part of the design. Typing into the fields should change the design, and a refused value should show its reason beside the field. The preview should also be able to show or hide thin glue lines on the joints between segments and rows. They should be on at first.

Today PreviewPanel sends each field's lengthEdited signal to CutListSettings::setRingHeightInches and setWallThicknessInches. showSettings reads the lengths back from the settings. The fields are rewritten only when the unit changes, and DesignDocument::changed just calls refresh. DesignDocument now has setRingHeight and setWallThickness, which return a LimitError. It emits a change with shape set on a real shape edit, and also when a file is opened. So I route the edits to the document through a helper, typeIntoDesign, which takes the field and a pointer to the setter. If the setter returns an error, the helper puts it on the field with LengthField::showProblem, which is newly public under that name. showSettings then reads view_.model().Shape instead of the settings.

The subtle part is re-showing the fields. A shape change from elsewhere, such as opening a design, must rewrite them. The change my own typing causes must not, or the text would be reformatted under the cursor. I use a typing_ flag that is set around the setter call, and I connect changed to a new onDesignChanged slot. That slot calls showSettings only when change.shape is set and typing_ is clear, and it always refreshes. A guard is simpler than comparing values, and the setter emits synchronously. Unit changes still go through onSettingsChanged. The glue-line checkbox starts checked, and toggling it calls refresh. How the renderer uses it still needs a look. Tests should pin down four things: opening a design updates the fields, typing leaves the text alone, a no-wall value shows its message and leaves the shape unchanged, and the box starts checked.